When a serial port will not open, nothing tells a user which serial ports the machine actually has, or which COM name leads to each one through the Wine prefix's dosdevices links. People end up guessing COM numbers. varnoke-cli should answer this without any link: `varnoke-cli --list-ports` prints one port per line with its COM name (or "-" when none leads to it), its device path and its tty name, and with `--json` gives the same rows. When there are no ports it says "no serial ports found" and still exits 0. Combined with a link or an action, it is a usage error.

The CLI today offers discovery and RMLX actions over a link such as `--tcp`, with text or `--json` output, and a usage error exits 64 with a "Try 'varnoke-cli --help'." hint. None of that shows what serial hardware exists or how the COM names in the prefix's dosdevices directory map onto it, so a failed open leaves the user with nothing to act on. The application's port-open failure path is also getting hints about serial ports, so the port lookup is probably shared between the GUI and the CLI. I still need to check where each reads the prefix from.

The listing reads this machine's tty devices and, for each one, the dosdevices symlink that points at it. I keep the text form fixed: the COM name or "-", padding, then the /dev path starting at column 6, two spaces, and the tty name. That way the JSON `path` can be checked against the text line by position, and the JSON `port` equals the COM name, or "(none)" when the text shows "-". A missing port list is not an error. It prints the message on stderr and exits 0, because an empty machine is a valid answer. Passing `--list-ports` with `--tcp` is rejected with "--list-ports takes no link and no action". Silently ignoring one of the two would hide a mistake.

The test cannot assume any hardware. Kernels create ttyS0 nodes even when no UART exists, so I only treat /dev/ttyS0 as real when its sysfs `type` is above zero and it has a `device` link. Only then do I link `com3` to it in the test prefix and expect exactly "COM3  /dev/ttyS0  ttyS0". Every line must match the format regardless, and on a bare machine the empty-list message must appear instead.

The test pins the text format, the JSON agreement row by row with the text output (action "list-ports", port, path), the empty case, and the usage error with status 64. It needs `<algorithm>` for `std::find`.